The test code has two hand-written writers for the same 16-bit mono WAV file. One lives locally in a test that needs many small files, and the other is shared but always writes 0.1 s. Synthetic X key sending is also copied across test files. The wanted result is one shared WAV writer whose length can be chosen, with the duplicate copies gone, so fixes to the file format land in one place.

This file has its own writeTinyWav, which writes a 64-frame silent 16-bit mono WAV at 44100 Hz. The shared testhost::writeWav writes the same RIFF/fmt/data layout, but its frame count is fixed at 4410. The local copy exists only because the shared one cannot be told a length, and the drag-and-drop setup writes manyFiles of these. I'll give testhost::writeWav an optional frames parameter that defaults to 4410, so existing callers keep writing the same files. Then this test calls it with 64, and I delete writeTinyWav together with the fstream include it needed. A second copy with a length argument would just keep the duplication.

One difference to note is that the local copy wrote zeroed samples, while the shared writer is commented as writing a sine. That should not matter for a drop test that only counts files, but I should check that nothing here depends on the content being silent. At the same time I'm moving the synthetic XKeyEvent construction into a shared sendSyntheticKey with an optional modifier state. It should keep the early return for a None window or a zero keycode. The other tests should still pass unchanged, and the drop test should still see all manyFiles files.